Two behaviours of the entity container are not pinned down. A member node with no parent, added to a scene directly and then destroyed through the factory, may leave a stale entry behind, so the node count and index lookups go wrong. And when two recorded materials share a name, it is unclear which one a full-name lookup such as "Material::Twin" returns. Callers need a destroyed member to drop out of the record, and a predictable answer for duplicate names.

The existing container tests cover the usual cases. Destroying "Arm", a child of the root, brings `GetNodeCount` back to 1. Lookups for missing names set `kErrorMaterialNotFound` or `kErrorTextureNotFound`. Nothing covers destroying a member that sits outside the root's subtree. That node is recorded only because `AddNode` put it there, and no parent link reaches it. If the destroy path cleans the record by walking the node's hierarchy from the root, it probably never reaches such a node, and the scene keeps a dangling pointer. So I want a test that adds a parentless "Loose" node, destroys it with `DestroyNode(loose, false)`, and expects a count of 1 with `GetNode(0)` still the root. That shows the entry is removed and the remaining order is intact. It also needs a look at whether the destroy path actually handles this case, not just the common one.

For duplicate names, the factory lets two materials both be called "Twin". The rule I want is "first recorded wins", because a linear scan of the use list gives that naturally and stays stable for callers. The test should check it both ways. It records `first` then `second` and expects `FindMaterial("Material::Twin")` to return `first`. After `RemoveMaterialUse(first)` it expects `second`. That proves the lookup follows the use list rather than some name index that goes stale once an entry is removed. An `ASSERT_EQ` on the two names guards the premise, in case the factory ever starts renaming duplicates.